The Import Select window cannot handle another database whose record fields are kept sealed the newer way. It accepts or rejects the typed password without asking that database, lists fields as stored rather than readable, and imports values unreadable in the current database. The window should show readable records and import them correctly, as the command-line database import should.

Today btnGetData_Click accepts the password by uppercasing the typed text and comparing it with sImportPassword. readRows passes a fixed pair of columns, kPasswordColumn and kPriorPasswordColumn, for readRecordsetRows to decipher. importSelectedRows gets only the records, bookmarks, connection and progress callback. That fitted a world where only two columns were enciphered one fixed way. Records can now be sealed per record, bound to their ChildAutoID, with a key that comes from the master password. So a plain comparison and a fixed column list no longer say how the other database's values read.

The main window already passes a codec object instead of a column list, and the command-line import asks the other database whether the typed text opens it. I follow the same approach here rather than keep a separate check or column list in this form. The password check goes to other_->opensWith. readRows passes &other_->codec(). importSelectedRows takes other_->codec() so it can read the source's clear text before the values are stored again through this database's own sealing.

The guard for an unopened other_ stays in each place. A test should import from a protected database and from a plain one. It should check that the grid shows clear text, that the imported rows read back correctly here, and that a wrong password still shows no rows.